When loading an EFD Contribuições tabs file stops at a bad line, the error names the line but not what happened to the lines before it. Yet the rows read before the stop stay in the table. The message should end by saying where the load stopped (line and file) and how many earlier lines were actually stored, or that none were. The user should not have to inspect the table to find out.

Today CarregaTabsEfdContrib raises an error that mentions the unexpected content ("Registros do bloco C") and the line number. The rows it inserted before that line remain in EFD_CTRIB_0122_TABS: after the failure the test still finds 2 rows. Nothing in the message says so. I want the error to end with a fixed sentence: "Carga interrompida na linha N do arquivo <caminho>; K linhas anteriores foram gravadas.", or "; nenhuma linha foi gravada." when K is zero. The existing text stays as the start of the message.

The trap is computing K from the line number. In the test file, line 5 has four lines before it, but one is a block heading and one is blank, and neither stores anything. So K has to count actual inserts, which means a counter bumped where a row is written, not N − 1. The zero case needs its own wording. The singular case probably needs it too ("1 linha anterior foi gravada"), and I should check that when I write the message.

The tests pin down the exact endings with endsWith, including the full path, for two cases:
- the original file, which stops at line 5 with 2 rows stored;
- a file holding only "BLOCO 0" and then the bad heading, which stops at line 2 and stores nothing.

After that second attempt, the table still holds the 2 rows from the first.